Population and allocation file paths are built by gluing Windows backslashes onto the data directory. On a non-Windows host this yields paths that don't exist, so the ALLOCATE and POP state files can't be found. These paths should follow the host's separator.

Today pop_alloc builds its two prefixes by appending "\\ALLOCATE\\" and "\\POP\\" to s.settings.data_dir. Later it probably concatenates state file names such as CA_CONST.ALO or ca_pop.alo onto those prefixes. On a POSIX host the backslash is just an ordinary filename character, so every allocation and population path is wrong. The rest of the project is moving to the shared path helpers in platform/fs/path_form.h, so I'll use join_path for the subdirectory. That also handles a data_dir that already ends in a separator, which plain concatenation would double. I'll then append host_separator, because callers expect a trailing separator to concatenate file names onto.

The upper-case ALLOCATE and POP names stay as they are. Matching their case on disk is a separate concern. The test that checks PopAllocListsTheStateFilesWithDescriptors has to build its expected prefixes with forward slashes, matching the host it runs on. It should keep pinning the exact descriptor and path pairs for both lists.